Right now the only way to check the link-opening code is to watch whether a real browser opens. Tests can't tell whether an address was refused or sent on to the platform. I want to be able to confirm that refused addresses never reach the platform and that accepted ones arrive unchanged, without launching a real browser.

Today `openInDefaultBrowser` returns nothing. When the address is null or fails `isSafeLinkAddress`, it returns early. Otherwise it calls `juce::URL(...).launchInDefaultBrowser()` directly. Because that call is hard-wired, the existing test can only call the function with bad input and hope nothing happens. It can't assert anything, and it can't check the good path without opening a real browser. I'll do two things. The function will return a bool saying whether the address was handed off. The platform call will sit behind a replaceable function pointer, stored in a function-local static so initialisation order doesn't matter. A setter replaces the pointer, and passing null restores the default, so a test can always reset it. A plain function pointer is enough and stays noexcept. A test can still record calls through a static container.

The header has to declare the `PlatformLaunch` type and the setter. It also has to change the return type, so callers in the editor probably need a look. The test should install a recorder and feed in every rejected address, including null. It should check that each returns false and that nothing was recorded. Then it should open `manualUrl`, check that it returns true, and check that the recorder got exactly that string. Before checking what the recorder got, it resets the launcher.